The window manager is meant to be shut down and started again within one process, with each run starting clean. Two things in the painting code do not follow that. The table of DCs opened over window surfaces lives in a function-local static, and so does the 1×1 scratch surface behind measuring DCs, so both outlive a shutdown and carry old entries into the next run. Separately, presenting a window clips to the surface's raw width and height, which should not be assumed to match program pixels now that the display can be scaled. Both should be fixed.

Today `open_dcs()` returns a static map from HDC to a record holding the top-level window and a shared pointer to its surface. `GetDC` for the desktop, a null window or an unknown window lazily builds a static scratch `gdi::Surface`, sized 1×1 and filled white. Both statics are created once per process. The shared `State` record is becoming the one place that holds everything the window manager owns during a run. `ShutdownPlatform` destroys the windows, frees the backend and starts the next run from a fresh `State`. Anything kept in a function static escapes that reset. A DC left open at shutdown would stay in the map, keep its old surface alive, and could even collide with a new HDC value later.

The fix is to move the record type into the state header as `OpenDc`, with the same two fields, and keep the map as `State::open_dcs`. The scratch surface becomes `State::scratch_surface`. `open_dcs()` stays as a thin accessor returning `state().open_dcs`, so `open_surface_dc`, `close_surface_dc` and `GetDC` keep their shape. A global reset hook for these statics would also work, but it spreads lifetime rules across files, and the state header already describes itself as the single record.

In `GetDC` the scratch surface is still built on first use. It now checks the state's shared pointer, not a static initializer, so a fresh `State` gets a fresh surface on its first measuring DC. The early `return nullptr` for an unknown window stays after that setup, as it is today. `state().scratch_surface` is bound by reference so the lazy assignment lands in the state and not in a copy.

`State` now carries a `scale`, and `Surface::resize` takes one. So `surface->width` and `height` probably count device pixels, while the areas passed to `present` are in program pixels. Clipping against the raw size would let an area pass that lies past the logical edge at scale 2. I'll clip to `w->surface->logical_bounds()` in `present` and in `present_all`, and I should check that `logical_bounds` returns a rect whose origin is 0,0.

Tests should cover several things. A DC left open across a shutdown and restart should not remain in the new run's map. `GetDC(nullptr)` after a restart should still return a usable 1×1 measuring DC. `GetDC` on a stale handle should return null. At scale 2, `present_all` should hand the backend a rect the size of the window's program-pixel dimensions, not its device-pixel ones.